When a built-in parameter is read from the device, only its decoded text is kept. Some values, such as bytes that are not valid GBK text or the heartbeat texts, do not encode back to the same bytes. Writing an unedited row can therefore change it on the device. Unedited built-in rows should write back exactly the bytes that were read.

Today DecodeParam handles a built-in row in two steps. It first blanks the row with setDisplayValue, then pauses for BuiltinDecodePauseMs. After the pause it looks the table up again, since the program stayed live and the tables may have changed, and fills in DecodeTyped(id, value). The raw QByteArray is thrown away. The row ends up holding only text. For some values that text cannot be encoded back to the original bytes, so the data a write would send differs from what the device returned.

My plan is to store the raw bytes on the row and have the row drop them once its text is edited. The row model will set the text and the bytes together. Blanking clears the bytes (nullopt), and the final write stores `value`. Because the bytes are only stored after the re-lookup and only if the row is still Builtin, a row that was replaced during the pause never picks up stale bytes.

Three other things still need work or a check. The editor has to clear the kept bytes when the user edits the text. The writer has to prefer the kept bytes when they are present. A LastListMatch is added next to FirstListMatch so decoding and the editor's list pick the last matching name.

Tests should cover two things. First, a non-GBK value that is decoded and left unedited writes back unchanged. Second, once the text is edited, the value is encoded from the new text.